The review annotation class keeps its own copy of the default message font, a duplicate of the one the regular annotations use. The two can drift apart. Review annotations should start from exactly the same default font as the annotations, defined in one place.

Right now `AuxDRAnnotate::MsgFont` is initialised from `DefaultReviewFont()`, a function in this file's anonymous namespace. It fills a `LOGFONTA` with height -12, weight 400, charset 128 and a code-page-932 face-name byte string. Its own comment says it is "like the annotations' font". `AuxAnnotate` builds the same thing in its own file-local `DefaultMsgFont()`. Any tweak to one silently leaves the other behind.

I'll make `DefaultMsgFont` a protected static of `AuxAnnotate` and have `AuxDRAnnotate` call it, then delete the local copy. That access works only if `AuxDRAnnotate` derives from `AuxAnnotate`, which its separate counter suggests but I should confirm.

I could instead initialise from `AuxAnnotate::MsgFont`, but that is a static in another translation unit, so initialisation order is unspecified. It may also have been changed at runtime. Calling the function builds a fresh value with no ordering dependency.

A test should check that, at startup, `AuxDRAnnotate::MsgFont` matches `DefaultMsgFont()` field for field, including the face-name bytes.